When the GNSS decoder reads appended GREIS logs, two things go wrong. A header imitated by other bytes can pass the frame check with a bogus length that swallows real messages. A date written between two recordings is also taken as the new recording's own date. Frames should be rejected when their length cannot fit their message, and epochs dated only by a carried-over date should be marked so the reader can tell.

Today CheckFrame accepts any frame whose three hex length characters give a body of at least one byte, if the buffer holds that many bytes and the rotated checksum matches. Bytes inside a message the decoder does not know can look like a header that claims kilobytes, and the check byte matches about one time in 256. Then real messages are lost. I'll add a static BodyFits next to CheckFrame. Fixed-layout messages such as ~~, ::, ST, RD, GT and PG must have their exact body length. Per-satellite rows without a handler must hold whole values of their width, so the width table moves to a shared helper. Lists such as SI and unknown IDs stay accepted. The test's ~~ message loses its stray byte, and new cases pin each rule.

In SatList, a log read from inside an epoch has values whose list came earlier. I'll track that with valuesSince_ so a new list still starts a new log. carried_ records that the date arrived before that list. The epochs are then sent with the week negated until the recording gives a date of its own. Tests should check that negated week.